Several end-to-end test fixtures each copy the same setup and teardown. In that code they point the message-box record at their own vector and clear the pointer afterward. The copies are likely to drift apart. Fixtures that record shown boxes should get this behaviour from one shared place.

Today CampaignSitting derives from shell_test::SampleWorldRunTest. It overrides SetUp to point box_record at its own boxes vector and overrides TearDown to reset box_record to nullptr before the base teardown. CampaignToSimulator, ArmamentsWindow, TargetsOnWorld and MenuCommands repeat the same code. The advisor-boxes helper already has a local fixture named BoxRecordingRunTest that does this and then calls tell_last_box. I will move that plain recording fixture into shell_test beside SampleWorldRunTest, which needs kit/msgbox.h for shown_box. Each fixture then derives from it and drops its own SetUp, TearDown and boxes vector, keeping its tag constructor and its other helpers.

The advisor helper's local class would clash with the shared name. I will rename it ReviewRunTest, keep its extra tell_last_box step, and update AdvisorsOnNewCampaign and PatrolTimesOnWorld to use it. The order matters here: box_record has to be cleared before the world is torn down, and the shared TearDown keeps that order. No new test is needed. The existing suites should pass unchanged, and code that uses boxes should now read the inherited member.